Each implementation of the device session interface (the GUI main window, the CLI session, the test scripted session) repeats the same plumbing: link handling, capability line, version code, and the reconnect, relogin, close and search-window requests. The test double also keeps its own request counters. The session contract should be split so that link handling and request bookkeeping are shared instead of copied.

Today ScriptedSession derives only from DeviceSession and overrides runSearchWindow, postReconnect, postRelogin and postClose, each of which bumps its own counter. CliSession does the same job with a reconnectRequested flag and empty bodies. MainWindow and CliSession also each hold a DeviceLink, a capability line and a version code, with their own transact and deviceRecord. The connection part now becomes a shared Connection class. The request part becomes SessionRequests, whose counting form is CountedRequests. ScriptedSession can then inherit CountedRequests and lose its four overrides and the searchWindowsRun, reconnects, relogins and closes members. It keeps its own transact, record, version code and reopen answers, because it scripts those. Reopen now belongs to DeviceConnection, so the return type of reopenConnection in the source changes to match.

I need to check that the CountedRequests counters have the names the tests read, or change those tests. Base order matters little here, but every test that checks reconnect or close counts should still pass. A good test case is a silent reply to a query step with reconnectAfterSilence set: it should raise the reconnect count by exactly one.